Small multi-scalar multiplications, below the bucket threshold, are slower than they need to be. The Point overload goes straight to plain Strauss. The AffinePoint overload first converts every point back to projective form for the same plain Strauss. Small sums show up on hot paths such as proof verification, so the small-count path should use the curve endomorphism and mixed additions. Results must stay identical.

Today msm() has two small-count paths. The Point overload returns msm_strauss on the first m terms whenever m is below kMsmBucketThreshold, and only later builds its affine scratch terms. The AffinePoint overload copies fewer than the threshold count of points into a stack array through Point::from_affine and then calls the same projective Strauss. That throws away the affine form and pays full additions. I want one faster routine that takes affine points, splits each scalar into endomorphism halves, and shares the doublings. The bucket method already gets affine input. So the simplest fix is to drop the early return in the Point overload and let both sizes reach the shared affine conversion. After that, the small case goes through the affine overload.

I need to check that the affine conversion in the Point overload copes with points at infinity and with small m, since it now runs for every count. I also need to check that the AffinePoint overload's branch below the threshold hands the terms to the new routine. Tests should cover counts on both sides of the 7/8 switch against the sum of products. They should also cover sums that cancel to infinity and all-zero scalars. The header comment and the threshold note need rewording around the new routine.